When the group appointment view refreshes its column titles, or when its printout looks up patients, a read error on the employee or patient file is either swallowed or reported once per cell. The lookup should then fall back to the stored name or the cell description. Any failure should be reported to the user once, after the loop or printout ends, instead of being lost or repeated.

Today refresh() calls SeekEmployee for each column and keeps the old name when it returns false. Because false means both "not found" and "could not read", an engine error simply leaves the title stale. PrintGroup's cell lambda calls printName, which seeks each cell's patient by code with the same ambiguity. The shared helpers now distinguish the two cases. SeekEmployee has an overload taking a FirstFailure accumulator, printName takes one by reference, and SeekCode probably has a matching overload. So this file has to create an accumulator and pass it along.

A single failing file could error on every column or every printed cell. I hold one FirstFailure per operation and call report() once the work ends, so the user sees one message instead of a flood. In PrintGroup the lambda captures the accumulator by reference. It is only used synchronously inside WriteViewReport, and report() runs after that call whether or not EndReport runs. In the "few" mode no patient lookup happens, so nothing gets recorded. A test should force a seek failure and check for exactly one error message, with the fallback text still used in titles and cells.